Some calls in the status-reporting code and the service benchmark run past the project's line-length limit, so the source does not match the formatter's layout. Rewrap them to fit the limit, with no change in behaviour, so that format checks pass and later diffs stay clean.

ReportStartPending and ReportStopPending each build a notification string with std::snprintf into a 256-byte buffer. The string holds STATUS, falls back to "Starting" or "Stopping" when status is null, and converts waitHintMs to microseconds by multiplying by 1000ull into EXTEND_TIMEOUT_USEC. In both functions the argument line that carries the fallback and the microsecond cast runs past the column limit. That is a layout problem only. The format strings and arguments are correct, so I move the cast onto its own continuation line, aligned under the first argument, and change nothing else. ReportStopPending still sends STOPPING=1 first.

The benchmark gets the same formatter-style rewrapping: the printf, the build-dir expression, the Spawn environment lists and the for-loop body. There is nothing new to test. The test is that the build still compiles, the formatter check reports no differences, and the output strings come out byte-for-byte the same as before.